The autostart entries for the Today panel and the alarm agent carry only an English name and comment. A German, French, Spanish or Japanese user sees English text in their session settings, although Zonaria is translated into their language. Each entry should give its name and comment in every language Zonaria is translated into.

Today the Entry struct in this header holds the file name, the program, and one name and one comment, all in English. Whatever writes the .desktop file can only put plain Name= and Comment= keys in it. Desktop entries support localized keys such as Name[de]= and Comment[de]=. So I give Entry a nested Localized record with a language code, a name and a comment, and a vector of these as translations. The entry definitions for TodayPanel and AlarmAgent, and EntryText, still need to fill and write the localized keys.

I add a vector instead of looking the strings up through Qt's translator at write time. The entry should name itself in every language Zonaria speaks, not just the language the writing process runs in. A test should check, for both entries, that Name[xx] and Comment[xx] exist for de, fr, es and ja, and that each comment differs from the English one. It should pin two names exactly, for example "Zonaria Heute" for German. Where desktop-file-validate is installed, it should accept the written files.